When another program holds the settings store's lock (the sqlite3 tool sitting in a transaction, or a backup), every hand-over of counted traffic blocks the GUI for several seconds and then fails with an error, so counts are lost. Instead, values handed over during such a lock should stay readable at once and reach the store as soon as the lock ends. That includes the case where the lock is still held when the program exits, in which case they should be applied at the next start. If the lock lasts long, the user should be told once. When the store cannot be opened, the reason should be available.

Today the store opens with a 5000 ms busy timeout. `writeAll` wraps several values in `BEGIN IMMEDIATE`, upserts each one, and throws `RegistryError` on any failure. `remove` throws the same way. So while another connection holds an exclusive transaction, each write stalls the thread that owns the event loop for up to five seconds and then throws, and the handed-over values are gone. `read` has the same stall. Opening just returns false, so nobody can say why it failed.

A lock is not a refusal. I want to tell the two apart with `isBusy`, which masks the extended code and accepts `SQLITE_BUSY` or `SQLITE_LOCKED`. A busy result keeps the values in memory. Any other result still throws, as before. The normal busy timeout drops to 10 ms so a hand-over never blocks noticeably. Opening, a read that really cannot proceed, and the final flush at exit get 3000 ms, because they are rare and should not fail over a moment's lock.

Waiting values go into a map keyed by a case-folded key plus name. The store compares with NOCASE, which folds ASCII only, so the map should fold the same way. This way a later write replaces an earlier one, and `read` returns the waiting value, or absence for a pending removal, before touching SQLite. Ordering matters. Once anything waits, every new write and removal must wait behind it, or the store could end up holding an older value over a newer one. The retry writes everything pending in one transaction so that values written together stay together. The retry runs on a `QTimer` at 200 ms, parented to the application. I create it only when the store is built on the application's thread. Without such a timer, a write that finds pending values retries inline once 200 ms have passed since the last try.

Memory alone would lose counts if the program crashed or exited while the lock lasted. So every time values are kept, I also write them to a file beside the store with a `.wartend` suffix. It uses `QDataStream` pinned to Qt_6_0, is written to a temporary file with mode 0600 because it may hold credentials, and is renamed into place. I skip fsync because it would stall the GUI at every hand-over. A generation counter avoids rewriting the file when nothing has changed. At construction, after a successful open, I load the file only if it parses whole and ends exactly at the end of the data; a damaged file is left for the user. Once the values reach the store, the file is removed.

Some failures are permanent, such as a full disk or a read-only file. In that case the pending values are dropped, the timer stops, and the error is thrown once rather than on every retry. The lock report fires once after 10000 ms, measured with `DateTime::now()` so tests can move the clock. It goes through a settable hook that the monitor can turn into a balloon. A static `flushAtExit` makes the last patient try. If it fails, it saves the waiting file and prints to stderr where the values are. The destructor does the same quietly. Open failures set `openError` through a small `fail` helper. The header needs these members, and probably main and the monitor need to wire up the exit flush and the hook.

The test should hold `BEGIN EXCLUSIVE` on a second connection while many hand-overs happen. It should then check that the store's totals equal the sums for three cases: the lock ends while the program runs, at exit, and after the program has ended (applied on the next start).